When an article file is loaded and the wholesaler's price file is applied afterwards, the recorded price changes reflect the intermediate prices, not the final ones. A caller that applies both needs the load to clear the pending variations without writing its own change records. That caller can then record the changes once, after the prices are final.

Today ArticleLoad::apply always records changes. After writeRecords rewrites each article row, it goes on to prepare an addChange statement and write the change entries. For a plain load that is right. But when a wholesaler price file follows the article file, the prices at that point are not final. Recording changes then would log intermediate values, or log twice once the caller records the real ones. The class already keeps pricesBefore(), which is probably what such a caller uses to compute the final differences itself.

I want a switch on the loader, defaulting to on so existing callers keep today's behaviour. When it is off, writeRecords returns true right after the rewrite loop and skips the change-recording step. I do not want a separate method or a second pass. The clearing of `variazioni` must still happen when the switch is off, and I need to confirm where that happens relative to the early return. A test should load with recording off and check two things: the article rows are still rewritten, and no change records appear.